In the main window's date chooser, every day looks the same, so there is no way to see which days already hold text without clicking through them one by one. Days that carry events should stand out, by more than colour alone, and say so to screen readers. Users need to be able to switch this off. The calendar's colours should stay readable under both light and dark palettes.

Right now TDateChooser is a QCalendarWidget that only announces selection changes through OnUnselect and OnSelect. It keeps no document and draws cells through paintCell with an optional today highlight. It knows nothing about which days have text, so it has no way to mark them. Because the chooser should stay free of the document, I'll have the owner supply a HasEvents callback that answers from the document's day index. The owner also calls RefreshMarks after the text changes. A marked day gets bold text, a corner mark drawn in paintCell, and a "Has events" tooltip that screen readers read out. I'm not marking every dated day through dateTextFormat. Instead, only the cells on show get a format, which means PageChanged has to redo the marks and clear the ones that scrolled away. SetMarkDays(false) clears them all. The main window will keep that setting under MarkDays.

The week-day row, weekends, days of other months and the navigation bar now take their colours from the palette in ApplyPaletteColors. A changeEvent override reapplies them when the palette changes. The FApplyingPalette guard stops our own setPalette from re-entering. The tests need to check several things: marks appear only on visible cells, paging moves them, turning marking off empties the formats, and every visible cell keeps a readable contrast under both a default palette and a dark one.